Our tests check the type and message of an expected exception with a hand-written try/catch that calls FAIL() when nothing is thrown and EXPECT_STREQ on what() in the catch block. This boilerplate is repeated across many test files and is easy to get wrong. We want each of these checks written as a single, uniform assertion that still pins both the exception type and its exact message.

In this display test file, two tests repeat the same pattern. NegativeWidthMakesInitializeFailWithTheModeMessage and DisplayErrors.NoDeviceAndNoDirectDraw each wrap Initialize() in a try, call FAIL() if it returns, and compare what() to a literal in a catch for EDXDrawError or EDirectDrawError. Other test files repeat it too. At least one of them, in the graphics-file tests, has no FAIL() at all, so a call that throws nothing passes silently. gMock's ThrowsMessage<E>(message) matcher, applied to a lambda through EXPECT_THAT, checks that the callable throws, that the exception is an E, and that what() equals the given string. That is exactly what these blocks do by hand, and it reports a missing or wrong exception clearly. EXPECT_THROW alone does not check the message, so it is not enough here.

The file needs to include gmock/gmock.h. The project's test target probably has to link gmock as well, which still needs a look. Each lambda captures by reference, so Draw and the local draw object are used as before. The checks that follow, that Draw is not initialized and the device is not opened, stay as they are. Every message string stays exactly the same.